Sharing a plan by mail builds the PDF on a background queue, and that path asks the project renderer to draw. The renderer draws with the window's GL context, which only the main thread may hold, so these exports can misbehave. The renderer's export should always run on the main thread whoever starts it, and the project tests should be able to catch any export that happens off it.

In the project tests, FakeRenderer::exportPDF only appends the debug flag to `exports`, so a test can see that an export happened but not which thread it ran on. ProjectViewController::exportPDF calls `m_renderer->exportPDF(debug)` on whatever thread it is running on, and the mail share reaches it from a global queue. I plan to wrap that call in `platform::MainQueue::sync` in the controller. The fake needs to record the thread too. It will OR `!platform::MainQueue::isMainThread()` into a sticky `exportedOffMain` flag, so one stray call stays visible even after later calls on the main thread. That means the test file also needs the RunLoop header. I am keeping this as a single flag and not recording the thread per call, because the only question a test needs answered is whether any export ran off the main thread.

A test should start an export from a background queue and check two things: `exports` holds the debug flag, and `exportedOffMain` is still false. It should also export from the main thread, because `MainQueue::sync` must run the block directly there and not deadlock. ProjectNeighbours probably gains a `userCompletedAction` hook alongside this work, since the fake now has to override it. FakeNeighbours will record each action in `completedActions` so tests can assert on them later. Which actions the controller reports still needs a look.